The sign-safe step that the root search takes from a trial angle can be too generous for thin rings. It assumes that the error in evaluating the balance sums B and D is a tiny fraction of their slopes. In a thin ring, where the hole nearly fills the circle, those slopes are small, but the segment terms being added are still of order Rz³ and Rz⁴ and largely cancel. The real rounding error can then exceed what the step allows for, so a sign change, and with it a root, might be stepped over. The step bound should account for the true evaluation error for any ring geometry.

SignsCertainWithin bounds the slopes as slopeD = Rz·W and slopeB = slopeD·(|M| + 3|N|Rz), with W = πRz² − holeArea + nAs·bolts. It then subtracts a fixed 1e-10 of each slope, taken at both ends, from |B| and |D| at the start before dividing by the slope. That treats the evaluation error as proportional to the slope. But the error comes from rounding and from the turned cosine and sine, and it scales with the largest terms the sums add up. For the segments those terms are Rz³ and Rz⁴. For the bolts they are nAs·n·Rz and nAs·n·Rz². When πRz² − holeArea is small, W and the slopes shrink while those terms do not. The allowance then collapses, and the function can report certainty over a step in which B or D could in fact change sign.

I keep the slope term and add an error term tied to the magnitudes of the summed terms. For D, termsD = Rz·(Rz² + nAs·bolts), and the error is 1e-10·slopeD plus 1e-12·termsD. For B, I scale termsD by (|M| + |N|·Rz), which reaches Rz⁴ through the N part, and add that to 1e-10·slopeB. A few hundred roundings of terms that size sit far below 1e-12 of them, so the margin stays wide. Raising the single 1e-10 factor would not do the job. In a thin ring the slopes can become arbitrarily small next to the terms, so no fixed multiple of the slope covers the error.

The guards on non-positive or infinite slopes stay as they are. If the larger error uses up |B| or |D|, h comes out non-positive and the function returns 0, which is the honest answer. For thick rings the change only shortens h slightly. A test should build a thin ring with holeArea close to πRz², start near a root of B or D, and check that the search still finds the sign change. It should also check that an ordinary ring still finds the same roots.